Test fixtures across the suite each make their own scratch folders, some with a hardcoded /tmp mkdtemp pattern and others with a temp path named after the test. Scratch folders should come from one shared way of making them, so every test gets a fresh, unique folder consistently.

In GtkShellTest::SetUp I currently build a "/tmp/velaro-gtk-test-XXXXXX" pattern, call mkdtemp on it and assert it isn't null before storing root_. Other fixtures do the same with other prefixes, and some skip the null check entirely, like the TempDir class and FolderPickerTest. A further group builds temp_directory_path() plus the test name. That name-based form can collide when tests run in parallel and can pick up leftovers unless remove_all is called first. The hardcoded /tmp also ignores the system's chosen temp location.

I'll route every fixture through one helper in the test support code, velaro::testing::make_temp_folder, taking just a prefix. Here root_ becomes its result, and the include goes next to the platform headers. The helper should probably fail loudly when it can't create the folder, since the old ASSERT_NE goes away here. TearDown's cleanup stays. A small test should check that two calls give distinct, existing folders under the system temp path.